The point-nudge panel and the point-spacing dialog both reach straight into the main window. They edit its model, its scene view and the points list directly. Because of this they can't be built or tested without the whole main window. Their edits should go through the edit controller. The points page should learn of a moved point from the controller rather than having the panel rewrite its rows.

Today CPointsMoveButtonCtrl takes a CVelmoraDlg& and its Nudge does everything itself. It reads m_owner.m_model.selectedMarker and shifts up to kMarkerVertices vertices of the marker. It finds the point index with LeadingIndex on the marker name and moves that vertex in the view's m_finalMesh. Then it rewrites row index of m_owner.m_panels->m_points->m_list. CPointSpaceDlg similarly pokes m_model.pointSpacing, spacingSliderPos and the main window's spacing label. That coupling ties the panel to the main window's layout and duplicates editing logic.

I'll have the panel take a parent QWidget* plus a CEditController& and call NudgeSelectedPoint. I'll ignore its result, since nothing moving needs no message. The list refresh moves to CFacePtGrpDlg, which observes the controller and, on a PointMoved change, rereads the vertex and updates the row. The dialog likewise uses PointSpacing, SpacingSliderPos and SetPointSpacing. The CFacePtGrpDlg observer captures a QPointer, because the controller may outlive the host. It skips the refresh when there is no view, no final mesh, or GetVertex fails. Tests should check that a nudge with no selected marker changes nothing, and that a real nudge notifies observers with the right index.